Go To Position does nothing useful when the active chart is a vector chart and the requested position lies off it. The user gets no movement even when another chart in the same vector folio covers that spot. Go To should instead open the folio's chart that covers the position, put it in place of the current window in the same frame state, and show the position on it. If no chart in the folio covers the position, the request should fail and the active chart should stay where it is.

Today GoToPosition centres the active chart when the position lies on it and returns false for things that are not positions, as the existing test shows. Off-chart positions on a vector chart apparently get no fallback, so the user is stranded. The live vector service keeps a folio of cells, here built from a folder by UpdateFolio. That folio is the natural place to find a chart that covers a point. I still need to check what lookup the service already offers. If none exists, I add one that returns the best cell containing the position.

I could make the frame scan every open document, but that only finds charts that are already open. Asking the owning chart service means the frame stays generic: it asks the active doc's service for a replacement covering the position, opens it, and replaces the current window in its frame state. I prefer that to opening a new window because the user asked to move, not to multiply windows. Reusing OpenChart with the state of the old window keeps the state consistent. I probably also need to close or retire the old doc so that FindChartDocInState(kFrameNormal) returns only the new one.

For edge cases, when several cells cover the point I should pick something sensible, most likely the most detailed. The test folio has a harbour cell US5WA03M and a general cell US2WA01M. The northern point is off the harbour cell, so only the general cell covers it. When nothing covers the point, GoToPosition must return false and leave the active doc untouched. Non-vector charts should keep their current behaviour.

The test needs the sample cells, so it is guarded by BRINE_SAMPLE_CELLS_DIR. It finds the CLiveChartService among ChartServices, points it at a private folder, copies two cells in, and expects two records written. It then opens the harbour chart and confirms the point is off it. The test pins down four things: GoToPosition succeeds, the active doc becomes US2WA01M, the position is visible on it, and that doc holds the normal frame state. Finally, GoToPosition to 10,10 must fail and leave the active doc unchanged.